Saving a spreadsheet or CSV through gravarAtomico is not yet as safe as it should be. A power cut after the final rename can leave the target name on an empty or partial file. The temporary file can also land on a name that another program or run has just created. Saves should never take over someone else's file, and after a crash the target should hold either the old contents or the complete new ones.

Today gravarAtomico builds a random hidden name in the target's folder and checks it with fs::exists. If the name is free, it opens it with an ofstream. Between the check and the open another process can create that name, and ofstream would truncate and take it over. A failure for other reasons, such as a folder that refuses writes, is retried up to 20 times as if it were a name clash. Once the temporary file is written, it is renamed straight over destino without being flushed to the disk. So the rename can reach the disk before the data does.

I will create the file with O_CREAT|O_EXCL, or _wopen with _O_EXCL on Windows, so creation fails on an existing name. I will keep errno == EEXIST apart, so only a real clash retries and any other error throws at once. After escrever I will fsync the file, or _commit it on Windows, and throw if that fails. The temporary file is still removed on failure. After the rename I will fsync the folder on POSIX. Windows records the rename with the file, so it needs no folder sync. A test should cover a temporary name that already exists and leave that file untouched, and it should check that the folder's error message comes without retries.